Reading a WAV or MP3 source through the memory-mapped file stream can crash the whole program. The crash happens when another program truncates or rewrites that file while we read it: touching a mapped page past the new end raises SIGBUS. Reads need to survive a shrinking source. When the file is shorter than it was at open, or a read fails, the stream should stop returning data and record why. Closing a written file should also say when cutting the file back or closing it failed, so a broken output is not reported as done.

Today `MappedFileStream` reads by mapping the file read-only. `ViewFor` slides a view of whole W-byte windows over the position being read. `OpenForReading` checks `ExistsFile(name)` and asks `std::filesystem::file_size(name)`, both by name, so the size can belong to a different file than the one just opened. Then it maps that many bytes. If the file shrinks afterwards, a read in the vanished tail faults, and nothing in the stream can turn that into an error. `Close` is void. It unmaps, then calls `ftruncate` on a written file and ignores the result, so a failed cut leaves the zeros from the last growth step unreported. `Flush` just forwards to `mapped_.Flush()`.

I am keeping the mapping for writing, since pwrite with growth in W steps works and costs far less than write faults. For reading I am dropping the mapping completely and using a W-byte `std::vector` window filled with pread. A short pread is just a return value, not a signal. Catching SIGBUS would be the other route the mapped code hints at, but a process-wide handler for a stream concern is fragile. `ReadAt` serves a request from the window when it fits and otherwise reads it directly. `ReadFully` loops until it has n bytes, and treats a short count or an error as a read fault. The fault is sticky: once `hasReadFault_` is set, this read and every later one return 0 items, and the reason is noted through `NoteSystemFailure`. The size now comes from `fstat` on the descriptor that was opened, so it matches that file. A file of 4 GiB or more fails with EFBIG. An empty file no longer needs a special case, because nothing is mapped.

`Close` becomes `CloseChecked`, returning 0 when `fstat`, `ftruncate` or closing the written file fails. A read stream only closes and never touches the file. Open must reset `windowBytes_` and `hasReadFault_`, otherwise a reused stream could serve stale window bytes or carry an old fault, and close resets `windowBytes_` and releases the vector. `Flush` becomes a real fsync. Seeking now goes through the common rule in the base class, so this stream only implements `MoveTo`. The other streams (plain and memory block) get the same `CloseChecked`/`MoveTo` shape. The callers of `Close` and `Seek` across the project still need a look.

Tests should cover these cases. Open a file for reading, truncate it from outside, and read: the read returns 0 without a crash, `HasReadFault` is true, and later reads also return 0. A read straddling the window edge and one larger than W return the right bytes. Closing a read stream leaves the file's size and contents unchanged. A written file closes at exactly the bytes written, and `CloseChecked` returns 1. An empty file opens with size 0 and reads nothing.